The test base builder can only write a packed-free JAM base: every message gets the next number and the next index record, so there is no way to build a base the way a tosser's pack leaves it, with holes in the index that keep every remaining message's number. Tests need such bases to check that the checker and repair keep numbers, drop only links into removed messages, and leave the index and lastread untouched.

Today `base_builder::write` numbers a header it was not given a number for as `fh.BaseMsgNum` plus the count of offsets written so far. When no explicit index is set, it builds the index by pushing `derived_index(i)` for each message in order. Message i therefore always sits at record i and carries number base+i. A hole, meaning a record with both fields all ones standing for a removed message, can only come from a hand-written `index`, and then the header numbers would not match it.

I'll let a test list hole positions in `holes` and map a message's ordinal to its record position. To do that I sort and dedupe the holes, then walk them in order, bumping the position whenever a hole is at or before it. Because the holes are sorted, each bump can push the position past a later hole, which then counts too. The same mapping sets the default MessageNumber and decides where each derived record goes. Before each one I pad `records` with all-ones records up to its position. Holes past the last message still need records, so I extend the index to cover them. The padding and extension apply only when no explicit `index` is given, because a test that supplies its own index keeps full control. Duplicate holes must not shift numbers twice, which is why I dedupe. `<algorithm>` is needed for sort and unique.

The method must be public, because tests compare a repaired header's MessageNumber against 1 + `record_position(i)`. A test should pin down that holes at 3, 7 and 12 give 13 messages numbered 1 to 16, with the right number of records written in the index.